The Enhanced Task-tray variables window has a fixed size of 523×321. With that size, some placeholders and descriptions are cut off or can only be read by scrolling sideways. The window also opens wherever it lands instead of next to the settings dialog that opened it, so it can cover the dialog or run off the screen. The window should be wide enough to show every placeholder and description whole, with no horizontal scroll. It should open beside the settings dialog, on the right when there is room, otherwise on the left, over the dialog as a last resort, and always fully on screen.

Today the test checks, among other things, that TVarForm has the fixed size 523×321, and that hard-coded size is the cause. The tree's two columns (placeholder and description) get whatever width that size leaves them, so longer entries are clipped, and the font decides how much is lost. I want the width to follow the content instead. The columns should size to the widest text in each, and the form should grow until the viewport holds the indentation plus both columns. Tweaking the fixed number would only move the problem to the next font or the next longer description.

For placement I plan a pure static function, TVarForm::PlaceBeside(dialog, size, screen), that returns the top-left point. Being pure lets me test it with plain rectangles and no real screens. The rules come from the cases I want pinned down, with an 8-pixel gap and a 1280×1000 screen. With room on the right, the window goes at dialog.right + 8 with the top edges aligned, giving (708, 100) for a dialog at (100, 100, 600×500). With room only on the left, it goes at dialog.left − 8 − width, giving (192, 50). With room on neither side, it lies over the dialog, centred on it horizontally: for a dialog at x 300 and width 700 that gives x 400, y 200. A low dialog pulls the window up until its bottom meets the screen bottom, giving y 600 for a 400-high window. I still need to check how QRect::right's off-by-one affects the arithmetic, because the expected values assume left + width + 8.

The widget test should show the form, so that the layout and column widths are real. It should then assert, for every child item, that each column width is at least the fontMetrics horizontalAdvance of its text. It should also assert that the viewport is at least indentation + column 0 + column 1 wide. The existing group count and title checks stay as they are.